The audio mixer's output hard-clips to -1..1. It also offers no clear behaviour when mixing fails partway through a period. Decoded material above full scale should keep its level through each channel's volume, so that only the final mix is limited. A period whose mixing throws must come out as silence instead of garbage or a crash on the real-time thread.

Today the Render contract on the output thread promises interleaved float frames "clipped to -1..1". It never blocks, allocates or does I/O, and it renders silence for the period if the audio lock stays busy. Hard clipping at the end is harsh on hot mixes. Probably per-channel clamping also throws away headroom that the volume stage could legitimately pull back. I want channels to carry decoded levels above full scale through their volume scaling unchanged, and only the summed mix limited to -1..1. Limiting each channel instead would distort overlapping sources that are fine once mixed.

If mixing throws partway, the buffer may be half-written. So the whole period should be zeroed, matching the busy-lock path, and no exception should escape onto the device thread. Tests should pin down a few cases. A channel above 1.0 at reduced volume should come out unclipped. A summed mix over full scale should stay within -1..1. A throwing mix should yield an all-zero period.